The bill editor always shows the entry strip (bar-code box and manual line) under goods lines, whether or not the user ticked "辅助输入". The code grid appears as soon as "codes with the lines" is ticked, even when there is no strip to scan codes into. The strip should show only while "辅助输入" is ticked on a bill that has goods lines. The code grid should show only while both boxes are ticked, or while it already holds codes. The stored choices should lay the window out the same way when it opens. Payments, which have no goods lines, never show either.

Right now showLineStrip makes frameInputBox visible whenever the bill type is PropGoods with a non-zero ChildGridType. It never reads m_options.ShowTMInput, so the chkShowFZInPut box has no visible effect. The chkBarCodeMode toggle handler sets the code grid visible on `on || rows > fixedRows`. loadCodeRows uses the same test with BarCodeMode. So ticking codes alone opens a grid that nothing can feed, because there is no strip to scan into.

I want a single rule for the grid that both places share. The grid is wanted when BarCodeMode and ShowTMInput are both 1, or when it holds rows past the fixed ones. I'll put that in CodeGridWanted and call it from the toggle handler and from loadCodeRows. The strip's visibility gets the ShowTMInput condition on top of the goods and child-grid test. I'm moving that into its own showEntryStrip rather than reusing showLineStrip on every toggle. showLineStrip also reads the stored InputMode and calls optInputMode_Click, and a click on the strip box shouldn't reset the user's input mode.

chkShowFZInPut needs a toggled handler that calls showEntryStrip, guarded by m_initialised and m_formLoaded. While the form is still loading, the boxes get their stored values and would fire toggled before the layout is ready. I'm deliberately not having that handler touch the code grid. Turning the strip off leaves the grid as it was until the codes box is clicked again or the window is laid out. That keeps the grid tied to the codes box, as it is today. In the bar-code handler I'm also skipping the case where DetailGridType() is 92. That detail grid is probably a different kind whose visibility shouldn't follow this rule, and I still need to check what it holds.

Edge cases worth pinning. Codes ticked without the strip must give neither pane. Switching the strip on after codes shows the strip, but the grid waits for the next codes click. Switching the strip off while codes are on hides the strip and leaves the grid up. Clicking codes again without the strip hides the grid. On opening, a payment type (71) must show neither pane even with both settings stored, because it has no goods lines. An issue (41) should behave like a receipt.

The test reads visibility with isVisibleTo on frameInputBox and grdDetail, encoded as "strip|codes". It walks a sequence of clicks on an open receipt (type 31), then opens fresh editors after writing dlgOrderShowTMInput and dlgOrderBarCodeMode for each type. Those writes must not touch the developer's real settings. A small fixture points RegistryStore at a file in a QTemporaryDir, forces gRegInIni to 0, sets gRegSetKey, and in its destructor restores gRegInIni and gRegSetKey and clears the file path. That fixture has to outlive every editor it opens. It is created after the env, and the click-scope editor is closed before the openings loop runs.

One existing test also needs updating. The manual-frame test expects the strip's children to be visible right after open. With the strip now off by default, it has to click chkShowFZInPut first, as a user would. Other tests that assume the strip is always shown probably need the same treatment. I should search for uses of frameInputBox, txtBarCode and txtCLCode visibility across the suite.